When the push connection drops, the reconnect waits are one shared back-off. If a session logs in and is lost soon after, that back-off keeps growing. When the server then cannot be reached for a moment, for example because it is restarting, the next tries come 8 s or more apart instead of within seconds. A server that is down should be retried starting from about a second after each connection that succeeded. Sessions that keep dropping soon after login should still back off until one stays up for the steady period.

Today `PushWatch` keeps a single back-off in `failing_`, `seriesStart_` and `retryMs_`, and `nextRetry()` advances it. Every pass through `watch` ends in `closeSession()` and a wait from `nextRetry()`. That happens whether the open failed or a watched session came to an end. The only resets are a session that stayed up `kSteadyMs`, the `Unsupported` rest, and `follow`/`restart`. So "the session died soon after login" and "the server did not answer" are counted in one series. After a short-lived session the wait is already 4 s or 8 s. If the server is restarting and refuses the next connection, that failed open doubles the wait again. The server comes back, but we only find out many seconds later.

These are two different signals and they need separate counts. I want to turn the back-off into a small `BackOff` struct whose `next(now)` keeps the existing rule: start at `kFirstRetryMs`, double, cap at `kRestartRetryMs` for `kRestartMs` from the first failure, then cap at `kLastRetryMs`, with elapsed time taken modulo 2^32. It gets two instances. `lost_` counts sessions that logged in and then ended, and is reset only when a session lasted `kSteadyMs`. `unreachable_` counts failed openings and is reset whenever an open reaches `Watching`. After a watched session ends, the loop waits on `lost_` and continues. A failed open still closes the session and waits on `unreachable_`. `follow` and `restart` clear both. I am dropping the reset in the `Unsupported` branch because that path waits its own hour, outside both back-offs. I also need to check that the session is already closed on the path that now skips the trailing `closeSession()`. A simpler option is to reset the shared series on every successful login. That would let a server that accepts logins and then drops them be hammered every second, so keeping two series is worth the small extra state.

The header's class comment must describe the new behaviour, and the members' comments must explain why there are two series.

For the test, a loss against a server that is absent now retries after 1 s, 1 s, then 2 s, because the first wait comes from `lost_` and the following ones from `unreachable_`. A session lost again after a short time should still wait 2 s, not 1 s. Once it is lost a further time, the `lost_` wait is 4 s. If the server is down at that try, the next attempt must come a second later. The long failure run needs a steady period first so that `lost_` starts fresh.